Every time the venue changes, whether through an order, a tick or a control command, the desk re-copies positions, orders, trades and funds for every account. Only the accounts that the venue's pushes concern should be refreshed, so that one account's activity does not cost a full rebuild of all the others.

Right now DeskState::MirrorVenue hands the whole accounts map to tradesim::MirrorVenue. That function walks every entry and rebuilds funds, details, orders and the rest from the venue. TakeOutcome calls it after every outcome, and Tick and Control call it whenever pushes are non-empty. Most of that copying goes to accounts nothing touched. I am narrowing the helper to MirrorAccount, which mirrors a single number into a single AccountState. The full refresh stays available as a loop over that helper. I am adding overloads for one account and for a list of pushes. The push overload mirrors only pushes whose audience is kAccount, and a set keeps an account from being mirrored twice. An account the map does not know is skipped.

The callers switch to the push overload. The empty-pushes guard becomes redundant because an empty list mirrors nothing. There is one risk I still need to check. A refused outcome, or any venue change that alters account state without producing an account-audience push, would no longer be mirrored. Tests should confirm that only the pushed accounts change, that a duplicate push mirrors once, and that the full refresh still covers every account.